A departure queued on a taxiway that leads onto its runway, but standing some distance from it, is not linked to that runway today. It should be treated as waiting for that runway, and then recognised when it lines up. Without that, the sequence for that runway is wrong.

Right now the only allowances near a runway are holdBesideRunwayNm, which is 400 m, lineUpRunNm, which is 40 m, and longestBacktrackNm. A report farther than 400 m beside a runway is read as belonging to another runway. A departure waiting in a queue on a taxiway that leads to the runway can be well past 400 m off the centreline, so it gets left out. I'm adding a second, wider limit of 1.5 km, queueBesideRunwayNm. It applies only when the aircraft is on a taxiway line that actually leads to the runway. Making the general hold limit wider would instead pull in aircraft holding at nearby parallel runways. I'm also adding queueLineUpSideNm, 150 m, for how far beside the runway a queued aircraft can be when it turns square onto it.

The matching logic that uses holdBesideRunwayNm probably needs a second branch that checks the taxiway leads to this runway before it applies the 1.5 km limit. That still needs a look. Tests should cover three cases: an aircraft 1 km off on a leading taxiway gets matched, the same distance on an unrelated taxiway does not, and a line-up from the queue is accepted within 150 m and rejected beyond it.